The dispatcher only knows the reference, SSE2, SSE4.1 and AVX2 luma passes. On CPUs with AVX-512 (BW and VL), the fastest code never runs, and VELNOR_SIMD cannot select an AVX-512 level. It should accept "avx512", pick that level automatically when the build has it and the CPU and OS support it, and lower a higher request to the best supported level as it does today. Tests and benchmarks also need to reach each vector pass's two internal band forms directly, instead of only through the pass's own per-band choice, so that neither form goes untested.

Right now best_supported_level walks down from AVX2 through the compiled-in levels using __builtin_cpu_supports, and level_from_environment reads VELNOR_SIMD through parse_level. It then lowers the result with a hand-written "requested < level" comparison. pass_for_level repeats that clamp against best_supported_level before looking up kFastPasses. Each entry in kFastPasses pairs a level with its LumaPass and ShapeProbe. The SimdLevel enum ends at avx2, and kLevelNames has no entry above it.

Adding AVX-512 means adding avx512 to the enum, a name "avx512" in kLevelNames so parse_level and level_name handle it, a detection branch, and a kFastPasses row under VELNOR_HAVE_AVX512. For detection I require both avx512bw and avx512vl, because the pass works on bytes and on narrower vectors. I check them before AVX2 so the highest level wins. As with AVX2, the compiler's CPU model already accounts for whether the OS saves the wider registers, so no separate XGETBV check is needed here. I'll say that in a comment.

The clamp to the best level now appears in two places with slightly different spellings. I'd rather give it one home as supported_level(requested), which returns the lower of the request and best_supported_level(). level_from_environment and pass_for_level both call it. This relies on the enum being ordered from slowest to fastest, which the header already states, so avx512 has to go last.

The vector passes now come in two internal forms, wavefront and row-wise, and each band is chosen automatically. Each ISA also defines a filter_luma_<isa>_form taking a PassForm and an optional BandForms counter. I add that FormPass as a third member of FastPass instead of keeping a separate table, so one row describes a level fully. The sentinel reference row gets an extra nullptr. I also add form_pass_for_level.

form_pass_for_level deliberately does not clamp the way pass_for_level does. A test that asks for the AVX-512 row-wise form on an AVX2 machine should get null instead of silently running AVX2 code and reporting it as AVX-512. So it returns nullptr above best_supported_level and for the reference level, which has no entry with a form pass. That matches the header's statement that it returns null for a level the build or CPU lacks. pass_for_level keeps its fallback to filter_luma_reference.

Other work follows from this. The header needs the FormPass, PassForm and BandForms declarations plus avx512 declarations, and pass_avx512.cpp with its target flags needs to exist. The test's fast_levels should iterate kAllLevels so AVX-512 is covered without being listed again. The tests should check several things. Every compiled fast level matches the reference byte for byte, padding included, in the automatic choice and with each form forced. parse_level round-trips "avx512". A VELNOR_SIMD value above the CPU's level is lowered to the best supported level. form_pass_for_level returns null for reference and for levels above the best.